The terminal-screen code names its methods in lower camel case: open, flush, poll, suspend, takeTerminal, readWindowSize, and so on. The free functions around it in term:: and the application-level calls such as HandleEvent and Paint already use upper camel case. Code that mixes the two styles is harder to read, and it gets easy to guess a name wrong. The member functions of the terminal screen, the display and input device interfaces, and the helper objects it calls should follow the same capitalised convention. Behaviour must stay exactly the same.

Today TTerminalScreen opens /dev/tty in its static open(), switches to raw mode in takeTerminal(), and gives the terminal back in releaseTerminal(). It writes through writeAll(), which calls terminalLost() on a failed write, and it runs its input loop in poll(). Along the way it calls into the renderer (render, invalidate), the key decoder (feed, next, hasPending, flushPending) and the signal watcher (valid, drain, fd). The helpers in term:: that it also uses (ArmTerminalRestore, DisarmTerminalRestore, ResizeWindow, StopInput, ResizeInput), along with ToRawInput and ShiftStateOf, are already capitalised. So many call sites mix the two styles, often on a single line.

This is a pure rename. Each member function of the screen, public or private, becomes capitalised: Open, Flush, RequestRows, Suspend, Resume, Poll, TakeTerminal, ReleaseTerminal, ReadWindowSize, WriteAll, TerminalLost, HandleSignals, ReadInput, NextReady and PollWait. The calls into the renderer, decoder and signal watcher follow their own renamed methods. Several of these are overrides of TDisplayDevice and TInputDevice. The base interfaces, the headless screen, the renderer, the decoder and the signal watcher therefore have to change together, or the overrides stop matching. Marking them override means a missed one fails at compile time rather than silently declaring a new function. That is the main guard I rely on. The bench display, the headless screen's push and inspect helpers, and any tests that call them probably need the same treatment.

Some names stay as they are, and I want that to be deliberate. kestrel::FileDescriptor keeps valid() and get(), and I don't touch that library here. size() on the display device stays lowercase in the header for now. Data members such as size_, active_ and lost_, and the option fields such as escapeDelayMs, colorDepth and catchFatalSignals, are not functions and keep their names. The system calls stay qualified with the global scope operator. Inside Open and Poll the member and the system call now differ only in case. The qualified ::open and ::poll still pick the POSIX functions, so nothing there changes meaning.

One case needs care. The display interface has a colorDepth() accessor, and once it is renamed it shares its spelling with the ColorDepth type. In the screen's header I qualify the return type as term::ColorDepth so the member name does not hide the type inside the class. Any other class that declares the accessor may hit the same lookup issue and probably needs the type qualified as well.

I considered renaming only the public surface and leaving the private helpers lowercase. That would keep a split style inside a single class, which is exactly what this is meant to remove. Adding lowercase forwarding aliases for a transition period is also possible. But the callers are few enough to update in one go, and aliases would only prolong the inconsistency. The comments that name these methods, like the header note about giving the terminal back on Suspend(), should use the new names as well.

There is no new behaviour for a test to pin down. The important thing is that the existing tests build and still pass once their calls are updated, especially the ones that drive the headless screen and the input loop. Those are where an override that no longer matches would surface. A full build of every target that implements either device interface is the real check.